The status and diagnostic calls (flow-control status, ring-buffer status, pipeline dump) return a bare -22 on bad arguments. Callers have to know what that number means. Across the library, failures should come back as the named error codes that callers can compare against, so that these functions report errors the same way as the rest of the API.

Right now kovra_get_flowctrl_status and kovra_get_ringbuf_status each check for a null device, a null transport or a null output struct, kovra_dump_pipeline_status checks for a null device or a null transport, and all three return the literal -22 when one is missing. Elsewhere in the library the magic numbers are being replaced with named codes. In the PCIe init, command and data paths, -22 becomes KOVRA_ERR_INVALID, -5 becomes KOVRA_ERR_IO, -12 becomes KOVRA_ERR_NO_MEMORY, and so on. If I leave these three alone, they become the odd ones out, and anyone reading them has to translate the number by hand.

The fix is to return KOVRA_ERR_INVALID at those three guard sites. This is a naming change only: it changes behaviour only if the constant's value differs from -22, which I should confirm in the header. kovra_get_ringbuf_status also has an early exit when the selected ring is null. Its return value lies outside the lines I'm editing, so I should check it and decide whether it needs a named code too. A test should pass null for each argument in turn and expect KOVRA_ERR_INVALID back. It should also check that a valid call still fills the struct.